The simulated internet market answers K-line queries with bars that ignore the period and range asked for. Its figures also come from a price path of its own, unrelated to the colocation simulator's, and not tied to the wall clock. Queries should return the bars of the requested period, dates and times. Both simulators should follow the same price path at local time, so that results agree between modes. The listening port should also be selectable.

Today the internet market derives prices from its own BaseFor hash, which keeps 600000 at a fixed 1000000. Its snapshot price moves with a step counter, and its clock starts at 09:30:00 rather than following local time. K-line queries get "bars of the same market" whatever the period or range. The colocation platform answers queries with one bar for the first day and one for the last, and seeds its securities with hard-coded prices. So the two modes disagree, and a client can't check that a query honours period_type and the date and time bounds. I'll move both onto the shared price path in sim/market_data.h (BasePrice, LocalMinute, PartialMinuteBar, DayTotalsBefore, DayOpen, PreviousClose). A pushed K-line then becomes the current minute's bar as far as it has traded, so its open stays fixed within the minute.

For testability, I'll expose a static QueryAnswer that takes the request text and returns "" for anything but ReqGetKline. The request parser also has to read market_type, begin_date/end_date and begin_time/end_time. Minute bars are keyed yyyyMMddHHmm, longer periods yyyyMMdd. Start gets an optional fixed port, which WssGateway::Listen must accept; a port already taken returns 0. Tests should pin down the row counts: one day bar per weekday, and only the trading minutes for minute bars. They should also check first and last keys, and that each bar's value lies within volume times its low–high range, allowing for truncation to a yuan.